Colour quantisation is slow on large images. ScanImage walks the octree from the root for every pixel, although neighbouring pixels with similar colours keep repeating the same first steps of that walk. Scanning should get faster. The palette it produces must stay exactly the same as inserting each pixel from the root, for every colour limit and colour depth.

Today ScanImage calls InsertColor(root_, …) for each pixel. It repeats the first few levels of the descent, and NewNode checks, even when the colour's top bits match pixels already seen. I plan to split InsertColor into a slot-handling front and an InsertBelow that starts from an existing node. I also plan a small table, a vector of shortcuts indexed by the top kShortcutLevel bits of each channel. Each entry remembers the node that walk reaches: level kShortcutLevel, or a shallower leaf. Descend has to create nodes exactly as InsertColor would. Otherwise creation order, and with it MergeDeepestNode's choice of the "newest" reducible node, could drift.

The risky part is stale pointers. A merge at level kShortcutLevel or deeper only frees nodes below that level. A merge above it can free cached nodes, so I clear the whole table then. I prefer that to tracking which entries are affected, since such merges are probably rare. A test should compare ScanImage against per-pixel InsertColor plus merging. It should cover random and smooth pictures, maxColors of 1 (constant shallow merges), and low colorBits.